The test sources don't match the project's formatter style: a regex assertion in the log writer test is split across lines even though it fits on one. Other test files have similar problems. I want them reformatted so a format check passes cleanly and future diffs show only real changes.

In the LogWriter test AppendsOnlyWhenEnabledAndTheServerRuns, the EXPECT_TRUE wraps its std::regex argument onto a second line. That argument is the pattern for the date stamp, with CRLF, digits and the 年/月/日 separators. The formatter's column limit allows the whole call on one line, with the streamed record.stamp staying on the continuation line. The other test files get the same treatment: long conditions get wrapped, braces get joined, and includes get re-sorted. That points to one formatter pass, not hand edits.

I'll keep this change to whitespace only. The regex text, including the escaped backslashes and the trailing space, has to stay byte-for-byte identical, so the assertion's meaning doesn't change. No new test is needed. The existing test should still pass unchanged, and the formatter's own check should report nothing left to fix.